If Quinzelbrockat is started a second time while another window already has the game open, both windows currently work on the same saved game. The second start should leave the game to the first window. It should show the store-error view, with a plain German message telling the user to close the other window first and then start Quinzelbrockat again.

At the moment Datenschema::oeffneSpeicher resolves nothing before it backs up and loads the file. Nothing stops a second process from opening the same store while the first still holds it. I want the opening to take a hold on the store before anything is read, through a lock file beside it. A second program then finds the store untouched and gets a Speicherfehler. QuinzelbrockatApp already turns a Speicherfehler into a Speicherfehleransicht with a technischeMeldung label, so I reuse that path instead of inventing a separate dialog. The folder has to exist before the lock file can be made, so creating it moves ahead of the hold.

Because the lock file now sits beside the store, the Speicheroeffnung tests that list folder contents have to expect "Spielstand.sqlite-sperre" as well. In this app test I pin the user-facing outcome. I first open the store through Datenschema::oeffneSpeicher to stand in for the other window. Then I build the app through QuinzelbrockatApp::oeffneSpeicher and expect no container, a Speicherfehleransicht, and exactly the sentence about the other Quinzelbrockat window. The test needs the Datenschema header for that first opening. The message should be complete German guidance, not a raw SQLite code, so comparing the full text is worth it.